The correlation setup dialog works on the whole program's run state, not just its own settings. Path settings and correlation settings share one structure, with prefixed names like corrFrameXTop and corrSetupChanged and a shared confirmMessage field. So the dialog and its tests have to build and inspect the entire run state. I want the dialog to own and change only the correlation setup: its values, change flags, done state and pending file to load. Its behaviour must stay exactly the same, including the save question the user sees. That keeps the correlation and path features independent and the tests focused.

Today CCorrSetupDlg takes a RunState& and reads and writes correlation fields spread through it: dataFilePath, xColumn, plotPeriodMs, corrAutoScale, the four corrFrame edges, corrSetupDone, corrSetupChanged and setupFileToLoad. applyCorrSetupLine in the setup-file code also takes a RunState and keeps its own kDataFileChangeFlag of 9. The dialog also has a kSourceDataFile constant whose purpose is unclear. The confirm dialog it uses lives under path/ui, although both features ask the same save question. The test fixture holds a RunState. It checks the question through rs.confirmMessage, so the text the user is asked is stored as program state only so that it can be tested.

The cause is coupling. Correlation and path settings sit in one structure and are told apart only by name prefixes. Every test has to construct the whole state even though only a handful of fields matter. I'll give the correlation side its own CorrSetup, holding a CorrSetupValues (dataFilePath, xColumn, yColumn, dataStartRow, plotSpeedMs, autoScale, frameXTop/XBottom/YTop/YBottom) together with the bookkeeping: changed, done, dataFileGiven and fileToLoad. Inside the type the prefixes are redundant, so they go. A shared kDataFile index replaces the scattered 9. The path side gets a matching PathSetup/PathSetupValues.

I could keep RunState and just group the correlation fields inside it. But the dialog would still receive the whole state, and the tests would still build it. Passing only the setup makes the dialog's reach explicit. The confirm message leaves the state altogether. A test can read the question from the confirm dialog itself: it calls controlWidget(IDC_CONFIRM_TEXT), casts the widget to QPlainTextEdit and takes its plain text before clicking the answer. That checks what is actually shown rather than a side channel. CConfirmDlg moves to mainwnd because it no longer belongs to the path feature.

Beyond the dialog's constructor and member (cs instead of rs), several places must follow. applyCorrSetupLine takes a CorrSetup. Case 2 sets values.dataFilePath, sets dataFileGiven and clears changed[kDataFile]. The setup-file tests' applyAll helper becomes a template so it serves both CorrSetup and PathSetup. The dialog's includes switch to the new CConfirmDlg location. Whatever else constructs the dialog or reads these fields from RunState probably needs a look too, since the owner of the run state must now hold a CorrSetup and hand it over.

Edge cases stay as they are. On first opening, showDefaults fills in column 1, column 2, start row 1 and plot speed 50. When an accepted setup is reopened, showCurrentSetup marks the data file as given. A pending file to load is consumed with std::exchange after the change flags are cleared. A negative plot speed read from a file is kept as written, and any non-zero auto-scale value means on. When no confirm dialog is expected, question simply stays empty, so the helper only hooks the confirm dialog when an answer is scripted.

The tests should pin down several things:
- the save question text read from the confirm dialog;
- the change flags as a ten-character string, with index 0 for Y bottom and index 9 for the data file, e.g. "0000000001" after only a file choice and "0000100001" when auto scale is newly on;
- the stored tuple in file order;
- loaded values landing in values.* while flags and the done state behave as before;
- a bad magic line leaving only the browsed file applied.